When payments are posted and the invoices they pay (opening invoices included) have to be posted first, a company with no live default sales or inventory account makes the whole payment run fail. No payment posts, even those that pay nothing affected, and the user only gets the account message. Instead, the payment run should go on. It should refuse just the payments that need those invoices and name each invoice it could not post, with a reason, ahead of its own refusals. A run posting the invoices directly should still stop with the same message.

Today `PostedFirst::post` asks a kind for the unposted documents the counted ones need and calls `kind.post(needed)`, wrapped in `inCallersRun`. When that inner run throws `DocumentPostingFailed`, `inCallersRun` turns it into a plain `std::runtime_error`, so the caller's whole run fails. The opening invoice postings get their account from `requiredCompanyAccount`, which throws `std::runtime_error` with the `missing` message when the company has no live default account for the purpose. `runInOneTransaction` wraps that as `DocumentPostingFailed`. A missing company account is a condition of the whole kind, not of one document, yet it currently costs every payment in the run.

I need to tell this failure apart from any other. I'll add `RunRefused`, derived from `std::runtime_error`, which carries the user message plus a separate `reason` used when the documents are named. `requiredCompanyAccount` gains a `refusal` parameter and throws it. In `runInOneTransaction` I catch `RunRefused` after the `DocumentPostingFailed` rethrow and before the generic `std::exception` handler. The order matters because `RunRefused` is itself a `std::exception`. The handler rethrows it as `DocumentPostingFailed` with an optional `refusal`. A standalone invoice run therefore still fails with the same message and skipped count; the refusal is simply ignored there.

In `inCallersRun`, a failure that carries a refusal no longer propagates. I return a Result whose `refused` list names every needed document. Any other failure still fails the caller's run as before. The kind's work is rolled back as a savepoint inside the caller's transaction, so nothing of the invoices stays written. Afterwards the invoices remain unposted, and the payment run's own work refuses the payments that pay them. `nameRefused` puts the invoices first, so both sides are named.

To name the invoices I add `DocumentPosting::refuseAll`, with a forwarding method on `PostingKind`. It stages the counted keys and joins the table on its key column. It reads the key and a caller-chosen name column, ordered by `s.rowid` to keep the counted order, and attaches the reason to each. The name column differs per table (an invoice number, for instance), so `PostedFirst` takes it in its constructor and stores it next to `among_`. The other route would be a virtual name on each kind. I chose the caller-supplied column because `PostedFirst` already gets the `among` query from its caller, and the caller knows which table it needs.

Other code has to follow. Every construction of `PostedFirst` must pass a name column. Every call to `requiredCompanyAccount` needs a refusal text. The comments on the opening invoice kinds' `salesAccount` and `inventoryAccount` should now say they throw `core::RunRefused`, and the file headers should say a payment run refuses the paying payments, naming both. The kinds handed to `PostedFirst::post` must now offer `refuseAll`, which they get through `PostingKind`. I still need to check any kind that posts outside `PostingKind`. I also need to make sure `refuseAll`'s join cannot silently drop rows. The needed documents come from `unposted` over live documents, so they should all still exist within the transaction.

Tests should pin down the main case. A payment run with no default sales account refuses exactly the payments paying opening invoices, lists each invoice with the reason first, writes no voucher or balance for those invoices, and still posts unrelated payments. A direct invoice run should still fail with the `missing` message. A non-refusal failure in the inner run should still fail the caller's run. The new concurrent and killed payment run test should show that each invoice is posted once.